When the device floods the console with reply lines, the console falls behind. Each batch of lines read from the device has its texts copied into a separate list before the console takes them. Newly arrived lines are also laid out once to measure their height and again when they are painted. The console should keep up with a flood without this repeated work, and should show exactly what it shows today.

Today `ConsoleView::appendLines` accepts only a `QStringList`, and `TForm2::AppendConsoleLines` forwards one. The device's lines, however, arrive as `QList<TimedLine>`. So every delivery probably builds a fresh list of texts just to hand them over, and the times are thrown away. I want a second `appendLines` overload that takes the timed lines directly and ignores their times. To avoid two copies of the append logic (accessibility text, line limit, trimming), I'll move the body into a template `appendTexts`, with `textOf` overloads picking out the text. Making the caller convert is the very cost I'm removing, so that's out. `TForm2::AppendConsoleLines` changes to take timed lines. `AppendConsoleLine` now calls the view itself with a one-line `QStringList`. The hand-over's `post` also takes timed lines now and overwrites their times, so its tests wrap their texts.

The second waste is in `measure`. It appears to call `layOut`, count rows and drop the layout, and then the paint lays the same line out again. I'll keep the layouts measured since the last paint and let the paint pick them up through `takeLayout`. I'll key them by line number, not index. Indices shift when old lines are trimmed past `m_lineLimit`, so a stored index could point at the wrong line. The stored layouts must be dropped when the width changes, in `forgetMeasurements`/`relayOut`, and in `clear`, or the view would draw stale rows.

Tests should pin down a few things. Appending timed lines shows the same text as appending strings. A width change followed by a repaint uses fresh layouts. Trimming lines never pairs a stored layout with the wrong line.